When a sound source delivers nothing for the first stretch of a recording, the audio track has no sound at its start. Some containers then leave the track out or start it late. Silence should fill that gap, and when the real sound finally arrives it must land exactly in step with the picture.

Today TWaveInput only fills silence while Lost_ is set, so a source that is slow to deliver its first sound leaves the start of the track empty. I plan to have the input start standing-in silence from the recording's start once a grace period has passed. When the first real sound arrives, though, the retimer's Add only steps when the error exceeds kHardStepUs. Any smaller gap between where the silence ended and where the sound belongs would instead be absorbed slowly by resampling, which bends pitch and leaves the sound briefly out of place.

So the retimer needs a one-shot request that makes the next Add place its sound exactly. That means inserting silence, or skipping ahead, whatever the error's size. The flag resets after that Add, and the step is not counted in HardSteps_, because it is expected rather than a fault. I'm adding a setter, PlaceNextExactly(), and a member flag, PlaceExactly_. A test should start a delayed source and check where AudioStart and the beeps fall.